When the JSON walk writer crushes an array of objects, each kept row is first deep-copied into the result's items and then serialized again with element(), even though the crusher has usually already written every row's compact text for paging. For large arrays where most kept rows are unchanged copies, this copying and rewriting wastes time and memory. The writer should be able to take the kept rows' already-written texts directly. Its output must stay byte-identical, and rows that the crusher changes, such as those with constant fields taken out, must still come out as values.

Today `crush_object_array` builds its result with copies. In the preview path it calls `copies(rows.first(shown))`. In the sampling and top-n path it pushes `rows[i]` for each index from `kept_rows`. The row texts it produces along the way (`RowTexts`, created lazily in a `std::optional` for `page_rows`) are dropped when the function returns. The caller in the walk writer then loops over `crushed.items` and calls `element(item)` on each one, so every kept row gets serialized a second time even though a compact text for it was just made. That text is the same bytes the writer would produce, which is why keeping it matters.

My plan is to add an opt-in `items_as_texts` parameter, defaulting to false so existing callers see no change. The result gets `item_rows`, the indices of the rows the items copy, and `row_texts`, which owns the written texts. To move the texts out of the function, I change the lazy holder from `std::optional<RowTexts>` to `std::unique_ptr<RowTexts>`. This leaves the closure-based lazy construction as it is and lets me move ownership into the result. Another approach would have the caller pass in texts it wrote itself, but the crusher already decides when rows get written and may never write them for a lossless table. Handing back what it wrote avoids any extra work.

The difficult case is constant-field factoring. `factor_constant_fields` rewrites each kept object and inserts a leading holder object, so those items are no longer unchanged copies. I change it to return whether it actually removed anything. Copying values is needed only when the caller wants values or when factoring might apply: the config flag is on, constants exist, and at least two rows are kept. If factoring really happens, I clear `item_rows`, and the result falls back to values. The shown count for the pager then has to be `items.size()` when `item_rows` is empty and `item_rows.size()` otherwise. Before, it was always `items.size()`, which included the constants holder. That matters because a test already says constant fields count as an output row. `row_texts` is set only when `item_rows` is non-empty. In the preview path it is always set, since preview always writes texts. The lossless and table returns leave both fields empty.

Preview also needs the flag. It always fills `item_rows` from 0 to shown, and it copies values only when the flag is false. With the flag off, `items` and `item_rows` line up one-to-one, which gives the header's meaning: `item_rows` names the row that each item copies.

In the walk writer, the objects case passes `true`. When `item_rows` is non-empty it writes `comma()` and appends `row_texts->rows()[r]` for each row. Otherwise it keeps the `element(item)` loop, and the pager object follows either way. The header needs `<memory>`, `<cstddef>` and the row_texts include. Other callers, such as the mixed-array crusher, keep the default and probably need no change, but that is still worth checking.

The test should run each strategy twice, once with the flag and once without: preview, top_n, smart_sample, top_n with constants kept, and top_n with constants factored out. It should assert that the strategy and pager text are equal across the two runs, and that the texts taken from `item_rows` match `write_compact` of the value items. It should check that `item_rows` is empty exactly in the factored case, and that each value item equals the row its index names.